The GTK desktop backend should take its straight-alpha conversion for window icons and tray icons from the shared imaging code, not from a separate local copy. Icons should look the same as on other backends, and there should be only one conversion routine to maintain.

Today `ApplyIcon` and `TrayAdd` call an unqualified `Unpremultiplied`. `ApplyIcon` uses it on the `bigIcon` image before `PixbufFromArgb`, but only when `pixels.size()` is at least width times height. `TrayAdd` passes its result straight to `tray_->Show`. I want both calls to name the routine in the `imaging` namespace explicitly. Argument-dependent lookup on `imaging::PixelImage` would probably find it anyway. Explicit qualification removes any ambiguity with a same-named helper in this file and shows where the conversion lives. I still need to check whether this file keeps its own copy; if it does, that copy should go.

The guard and the null-pixbuf path stay as they are: a short pixel buffer leaves `pb` null and clears the icon. `ApplyIcon` calls `.data()` on a temporary, which lives until the end of the full expression. That is fine as long as `PixbufFromArgb` copies the pixels, so that needs a look. A test should cover fully transparent and half-alpha pixels and confirm that the window icon and the tray icon get identical straight-alpha output.